In the results list, long club names and surnames get cut off because the text columns keep fixed widths however long the entries are and however wide the window is. The name and club columns for both racers should be at least as wide as their longest entry, and any spare table width should be shared among them. A column the user has dragged by hand must keep its width when the window is resized or the table is rebuilt.

Today the results table's columns keep their own default widths. Unlike the start list, which already has rozdelitSdileneSloupce sharing the leftover width among its text columns, nothing widens the surname, first-name and club columns of racer 1 and racer 2 to fit their contents. I want a similar helper for the results. It walks every column. Each of the six text columns not set by the user gets the larger of its default width from SloupceVysledkuPredKontrolami and a measured content width, passed in as a callback so the helper needs no widgets and can be unit-tested. Every other column, including user-dragged text columns, just counts its current width. What is left of the table width, minus a 330-unit margin, is split evenly among the shared columns and never goes negative. When the window is narrow, texts still get their full width and the table scrolls instead of clipping.

The page has to call this whenever the structure changes and whenever the table's width changes. It measures content in pixels from the font metrics plus margins and converts to units. Tests should pin these cases: a narrow table where short texts keep their defaults, a long club in a narrow table, an even split of the free width in a wide table, a long club eating into the free width, a dragged column staying fixed, and non-text columns such as Umisteni staying untouched.